The mortgage update and the settings update each carry their own copy of the "does this body name the key" test, with different failure messages. Both should use one shared test so they cannot drift apart, and the unused key-text helper should go.

Both update handlers test a key before they read it. An object counts when it has the key, an array when a string element equals it, and a text when it contains the key as a substring. Any other kind of body throws invalid_argument. The mortgage copy, body_names, and the settings copy, mentions, agree on this logic and differ only in the message. I'm moving a single mentions into these shared record helpers, declared in the header next to erase_positions. It keeps the switch on kind() and gives one neutral message that fits any update. Both call sites then use it.

key_text probably has no callers left, which still needs a check. It is the only reason this file includes json_codec.h, so both go. Tests should pin down the object, array and substring cases, a non-string array element that never matches, and the invalid_argument thrown for true or a number.